The tally tool's help window shows its text as a list of rows, and the text cannot be selected or copied the way a reader expects. It should be one read-only text that can be selected and copied with the mouse or the keyboard. The document viewer should behave the same way.

Today showDocument builds its QTextBrowser inline: it turns on external links and, for a plain-text report, sets a fixed-pitch font, turns off line wrapping and sets the text. The help form will soon need the same kind of viewer for a new read-only text control, so I want one place that creates the viewer and one place that shows plain text in it. Both helpers will live in DataViews, next to the list and chart code. The viewer also gets keyboard selection added to the usual browser interaction, and the document window picks that up too. I am sharing the helpers rather than copying the setup, so both windows stay in step. The fixed-pitch font stays in showDocument because only reports need it.

In the form, a TextView has to keep the focus and take keys so that Ctrl+A and Ctrl+C work. The form must also not reset text that has not changed, or the user's selection would be lost. The tests should check that the help viewer is read-only, that its plain text equals the caption, and that a click followed by Ctrl+A and Ctrl+C puts the whole caption on the clipboard.